The test suites that check log output each carry their own private helper for asking "did this line get logged?". In some files it is an exact match on a vector of lines, in others it is a substring match against the capture itself, and one file also counts matching lines. The log capture utility lives under the general util headers. It should sit with the other test support code, and the matching helpers should be shared. Then every test states clearly whether it expects an exact line or a fragment, and nobody keeps copying near-identical code.

In this repository test file, a local `HasLine` in the anonymous namespace takes a vector of strings and returns true when one element equals the given line, using `std::find`. The tests call it with `log.Lines()` from a `LogCapture` opened on the "slide" channel. They assert on messages such as the SaveMerge rejection warning, the SaveMerge summary info line, the "rejecting new slide" error, the PromoteSession warning and the two scene-lookup errors. The capture header is included as `util/LogCapture.h`.

The trouble is that `HasLine` is not one helper but several with the same name. The speech process tests define one that takes a `LogCapture&` and compares exactly. The recording tests define one that takes a `LogCapture&` and checks with `find`, so it matches substrings, plus a `CountLines` that also matches substrings. A reader who sees `HasLine` cannot tell which meaning applies without scrolling. Moving `LogCapture` into the test support headers, under a `pexon::test` namespace, is the natural point to give each meaning its own name: `HasExactLine`, `HasLineContaining` and `CountLinesContaining`. All three take the lines vector, not the capture.

I could pull the local helper into the shared header under the old name. But then the recording tests would quietly change from substring to exact matching, or the reverse. Separate names remove that risk. Passing `log.Lines()` keeps the helpers free of the capture type and matches how this file already calls them. Each file brings in only what it uses through `using` declarations. That is `LogCapture` everywhere, `HasExactLine` here and in the speech tests, and the two "Containing" helpers in the recording tests.

Here every assertion stays an exact comparison. The SaveMerge summary line is built from two adjacent string literals, and the new-slide rejection message is concatenated with `sid`. Both must still equal a whole logged line, so exact matching is right and nothing loosens. The `linesBefore` check in the scene test compares `log.Lines().size()` directly and needs no helper. I want to keep exact semantics in this file. Switching to the containing form would hide a regression where extra text gets added to a message.

Other files change with this one. Each test that includes the old path moves to `support/LogCapture.h` and gains `using pexon::test::LogCapture;`. That covers the ink, tag storage, conversion, manifest and document page tests. The recording and speech files drop their local helpers. The header itself, plus the build's include paths so that `support/` resolves for these targets, still needs a look to confirm it defines the three helpers with these signatures. Any leftover include of the old `util/LogCapture.h` elsewhere would break the build and should be searched for. With the local helper gone, `<algorithm>` may no longer be needed here, though it is harmless to keep.

For verification, the existing assertions already pin the behaviour. The SaveMerge workflow case asserts `HasExactLine(...) == !c.accepted`, so it checks both presence and absence of the warning. The shared helpers themselves deserve a small test. It should confirm that the exact form rejects a line that only contains the text, that the containing form accepts it, and that the count returns the number of matching lines, not a boolean.